The pre-publish check reads picture and link references out of the page, but it does not read them the way a browser does. A name written with character references, such as "&amp;" for "&", is looked up exactly as written, so a file that is present gets reported as missing. Older pages that hold a name containing "%" as plain text, such as "a%41.gif", are decoded into a different name and also flagged wrongly. The check should follow the browser's reading and accept both forms of page, so that its warnings can be trusted before an upload.

Today PrePublishCheck joins the captured attribute value and cuts it at the first "#" and then at the first "?". It trims the rest, runs decodePercent over it, and compares the result with the upload list and with the upload folder, its images folder and its backgrounds folder. Character references are never decoded. "a&amp;b.gif" is therefore compared as written, and the "#" inside "&#35;" is taken for the start of a fragment, which cuts the name in half. Both cases end up as "is missing on disk" for a file that really exists.

A browser first replaces character references in the attribute, and only then parses the URL, which is where the query and fragment split off and the percent escapes are undone. I follow that order. I add a small decodeReferences in an anonymous namespace that handles decimal references, hex references and a short set of named ones: amp, lt, gt, quot, apos and nbsp. Its result is then cut at "#" and "?" and trimmed, and percent decoding comes last. Pulling in a full HTML entity table would be heavier than the pages need, since they only ever write a few of these. An unknown name, a code of zero, or a code above 0x10ffff is left as written rather than guessed at.

Some pages were written before names were escaped, so "a%41.gif" there means a file literally called that. I keep both strings. One is the written form, taken after reference decoding and cutting. The other is the decoded reference. A reference passes if either form is in the upload list. The disk probe becomes a small lambda over the three folders and is tried with both forms. Only then is a reference called missing rather than unlisted. The problem text still uses the decoded name, and duplicates are still skipped on that name, so the messages read as before.

In the same file I also need a helper, LiesInside, that tells whether a path really sits under a folder. It compares canonical paths, so links are followed, and it requires the folder followed by "/" as a prefix, which keeps a sibling folder such as "site2" from passing for "site". If either path does not exist, its canonical path comes back empty and the answer is false. This helper is meant for callers elsewhere, and those callers still need a look so they use it consistently.

There are some edge cases to keep straight. The regular expression limits decimal references to seven digits and hex references to six. The "#x" test is case-insensitive, to match "&#X41;". Named references are matched with their case kept, so "&AMP;" stays as written. Because decoding happens before the cut, a "&#63;" in a name now acts as a query mark, which is also what the browser does.

Tests should cover these cases. A page referencing "a&amp;b.gif" with that file listed should give no problem. A page with "%41" written plainly and the literal file in images should be accepted. An escaped "%23" name should match a file with "#" in it. "&#0;" should be kept as written and not crash. LiesInside should refuse a sibling folder whose name shares a prefix, refuse a path that does not exist, and accept a real file inside the folder.